The stall bench times only the group actions: picking the project, switching groups, moving and typing in the list, saving and deleting a group. It says nothing about the recipient list check, the import (both stopping at its report and replacing the list), or the two actions that must honour the opt-out list: the batch-file gate and group save. These are the paths that go through whole large lists. Without them, a freeze there goes unnoticed. The bench should run these five actions on the same large project, with a sizeable opt-out list, and time each until its visible result appears.

Today the bench builds a list of StallAction entries. Each entry has an optional untimed setup step, the timed call, and a condition saying when the action is done. kNames names those entries in the same order, and a comment already marks where the list check and the import are meant to join. Message boxes are answered through shell::setMessageBoxResponder, and the styles they appear in are collected in boxes. The check and import, however, open their own dialogs, RecipientCheckDialog and RecipientReportDialog, not message boxes, so the responder cannot drive them. Both dialogs offer a static setScript hook. I use it in each setup step: the script counts how many times the dialog appears and clicks closeButton, cancelButton or replaceButton. Each action is done only once that count is exactly one. At the end of runStalls I clear both scripts, as the responder is already cleared, so nothing scripted outlives the run.

For the import I call importRecipientsFrom with a path rather than btnImportClick, because the button opens a QFileDialog. The file holds group 1's addresses, address(2n), one per line. That way the 置換 (replace) run leaves the list as it was and later actions see the same data. Replacing a large list may now load the editor in the background. So the replace action is not done when the dialog appears. It also has to wait for shows(0), the field showing its first line again. That wait matters for a second reason. Check, import and save now refuse while the field is loading, so the next action must not start on a half-loaded field.

The opt-out list has kOptOuts addresses, and kOptedOutInList of them fall in group 1. They are spread over the even numbers at a step of recipients / kOptedOutInList. The rest are numbered from 10 * recipients upwards, so they match nothing in the lists. I write the file with CRLF line ends to store::ProjectStore(appPath).optOutPath(), and both files go through store::textfile::writeAll. One edge case is the integer division. With fewer than kOptedOutInList recipients the step is zero, every opted-out entry becomes address(0), and the final line-count condition no longer holds. The bench assumes a large project, and I should check that the runs it is used with really are that large.

The opt-out file is written in the untimed step before the batch-file gate, SpeedButton7Click. That gate is done when the box before last was a question and the last one is information. Group save, SpeedButton5Click, runs next with the same opt-outs in place. It has the same box condition, and the field must end up with recipients minus kOptedOutInList lines. That count is what shows the opted-out addresses actually left the field, not merely that a box appeared.

Passing importPath and a dialogs counter into actions widens its signature. The counter lives in runStalls and is captured by reference, and every dialog step resets it to zero in its untimed step. I keep the Japanese names for the check and replace entries because they match the words in the window. kNames gets the five new labels in the same order as the entries, since the two are matched by index.

What the run should pin down is that each new action reaches its done condition. The check and import each show their dialog exactly once. The replace restores the visible top of the list. The gate and the save both ask and then inform. After saving, exactly the opted-out lines are gone. A separate unit test covers the loading refusal itself.